When a story is played in translation, the preview passages from the title menu still show in the original language, even though the pages themselves are translated. A translator needs to see each preview passage as it is written in preview.txt, with its line number, so the passage can be entered in the .po file under "preview N". The translated preview should then appear in the game and keep the original's layout. A "> " line, like a place name, should stay flush right.

StoryTranslation already translates page captions through Caption, which looks a message up in the catalog and turns its newlines into CR LF for a label. Caption also falls back to the shown text, so from outside there is no way to tell whether a translation exists. The preview code needs that answer, because a translated passage still has to go through the preview's own setting. I want to split out a Find that returns the translation as an optional, and have Caption wrap it. Wrapping Caption's output again would be wrong: it has already converted to CR LF, and "> " markers would be lost or doubled. On the preview side, the passages have to come out of preview.txt in a form a translator can copy: the "# " heading dropped, the text trimmed, and the starting line recorded. The menu then looks up "preview N" with Find and lays out the result the same way as the original, so "> " lines get flush-right padding.

The test should cover the translator's view and the player's view. For the translator, a file with a heading, a quoted line and a "> " line should give exactly one source, with its text as written and a line of 3. For the player, opening the preview from the title menu with an English catalog should show the translated text with CR LF breaks, and the "> " line should end right-aligned with ideographic-space padding.